The decode code (CRC-32, the Deflate decoder, ZIP decryption) cannot be built or used on its own. It reads compressed bytes straight from the archive file, counts them down in the current entry's header, writes through the extractor's output stage, and checks passwords against process-wide state. Because of this the fuzz harness has to create temporary files and set up the whole extraction context just to exercise the decoder. I want the decoder to be a true leaf that knows nothing of archives, files or messages. It should take its input and give its output only through its caller and report failures as results, so it can be tested and reused alone.

Right now `Input` owns a 2048-byte refill buffer, and `FillInput` tops it up from `ArchiveFile`, counting down `CurrentHeader.compressedSize`. Output goes into the window and then through the extractor's stage. Memory mode is a special case spread over two places: a `MemoryRoom` counter in the decoder and a `Stage.MemoryMode` branch in `FlushOutput`. `CopyStored` in the output stage also reaches into `Input` to move stored runs itself. `ReleaseInflateTables` exists because a block can be abandoned halfway by an unwind while it still holds allocated tables. `CheckPassword` and `DecryptHeader` work from global password state. Each of these ties the decoder to the extractor, which is why the fuzz target needs temp files, `Context`, `Stage` and `AskPassword`.

I'll cut both ties with two plain function pointers. The byte source keeps only `current` and `available`, plus a refill the caller supplies. It sets new bytes and returns how many there are, and 0 means the end. Output leaves through a flush the caller passes to `Inflate`, which receives bytes from the window. If the flush returns false, the decoder stops with `kInflateBad`. I'm choosing this over keeping `MemoryMode` as a stage flag or adding an interface object. Function pointers fit the C-like style here, and the extractor's side becomes a refill that reads and decrypts plus a `StageOutput` flush that copies into the stage. `FlushOutput` then loses its memory-mode branch. `InflateToMemory` becomes just another caller: a refill that hands out the block once, and a flush that copies into `to` and refuses anything past `limit`. `CopyStored` goes away, so stored data should probably travel through the window and the flush like everything else. `NextByte` moves into the decoder, since it now only needs `Input` and the refill.

To drop `ReleaseInflateTables`, I'll give the Huffman tables fixed space: 1334 entries for literal/length and 402 for distance, which is zlib's `enough` count for widths of 10, 8 and 7 bits. I'll add a static_assert tying those counts to the widths. The fixed block gets main tables of 9 and 5 bits, built once. With no allocation per block, nothing needs releasing, and errors can return as results.

There are edge cases to handle. After the refill returns 0, the decoder must not call it again within the same byte request; the filler-byte path through `PastEnd` must still cover lookups up to two bytes past a valid end. The window size the caller allocates, `kInflateWindowSize`, has to hold the 32768-byte history, so I'll assert that. `DecryptHeader` will take the password and the check byte, so key setup and the header check need no globals. Its callers in the extractor, and wherever `CheckPassword` was used, still need a look.

The fuzz harness should link against the decoder alone. Bit 0 of the first byte chooses the pieced path, where the refill hands out copies of 1 to 2048 bytes (size from bits 1 to 7), so a read past a piece is caught. Its flush aborts unless the bytes are `InflateWindow` and the count is at most 32768, and it runs `CrcUpdate` over them so every byte handed out is read. The memory path keeps an output block of exactly the limit's size to catch any write past it. In every case `Inflate` must end with 0, 1 or 2.